The encoder has two separate pieces of code that decide whether rewriting the already-shown cells between the cursor and the next changed cell is cheaper than a cursor-movement sequence. One branches on every cell and stops early. The other is a branch-free copy in the rightward-step path with a hard-coded four-cell cap, and it needs the shown row passed down through every drawing helper. The two can drift apart. I want one rule for this decision that both paths use, with the same bytes emitted per frame and no extra cost in the per-cell loop.

Right now `Encoder::rewrite_cost` walks the cells from `from` to `to` one at a time. At each cell it bails out with -1 if the background differs from the terminal's, if a non-blank glyph's foreground differs, or if the running byte count reaches `limit`. Separately, `step_right` inlines its own version. When the gap is at most 4, it reads `shown_row` and `shown_row_attrs` directly, ANDs together a `same_colours` flag without branching, sums glyph lengths, and picks `H_REWRITE` if the colours match and the length beats the cheaper of the step and the column move. To make that work, `move_pen`, `draw_cell_at`, `draw_row` and the call sites in `encode_frame` all carry the two shown-row pointers, only so they can hand them to `step_right`.

Both copies answer the same question. The inline one exists because per-cell branches are poorly predicted here, since whether colours match follows no pattern. The magic 4 is an indirect form of "a rewrite longer than the best alternative can't win". I want that argument to live in `rewrite_cost` itself. Every glyph costs at least one byte, so a span of `limit` cells or more can never come in under `limit`. Rejecting `to - from >= limit` up front bounds the loop by the limit. The remaining short span can then be summed branch-free and checked once at the end (`same_colours && cost < limit`). The result matches the old early-exit version: any -1 it returned, it still returns, and otherwise the cost is the same.

`step_right` needs the pen's colours, not the encoder's stored `foreground`/`background`, because the pen is held in registers during `draw_row` and can differ from what the encoder has stored. So I'll add an overload taking the colours explicitly and have the existing signature forward the encoder's own. `step_right` then calls it with `cost` (the better of step and column) as the limit and takes the rewrite if it returns a non-negative value below that. The emission loop indexes `e.shown.chars` through `picture_index(column, y)` in terminal columns. That lets me drop `shown_row`/`shown_row_attrs` from `step_right`, `move_pen`, `draw_cell_at`, `draw_row`, and both calls in `encode_frame`.

There are edge cases to check. The old inline path tested `!e.full` and `from >= origin_x` but not the right bound. The shared function also checks `to > origin_x + width`, which is harmless since `x` comes from a picture column. Taking a pointer at `picture_index(from, row)` and stepping forward assumes a row's cells are contiguous in the shown buffer. The old code's `shown_chars + first` pointer arithmetic already relied on that, but I should confirm that `picture_index` keeps it. The `attrs[k] & 0xFF` mask matches the old `static_cast<uint8_t>`. The shown copy is updated only after a row is drawn, so a rewrite still reads what the terminal shows.

Whether the four-cell cap still holds in effect depends on `column_cost` and `step_cost`. With the limit being the cheaper of those, the span check caps the loop at the same size or smaller. The comment above `step_right` should lose the sentence about four cells and the branch-free weighing, since that now lives with `rewrite_cost`.

For a test, I'd pin down that encoded frames are byte-identical across cases where a rewrite wins, ties, or loses to a step or column. That includes gaps with a mismatched background, a non-blank glyph in a different foreground, a blank in a different foreground (still allowed), multi-byte glyphs that push the cost up to the limit, a cursor left of `origin_x`, and a `full` encoder. A direct check that `rewrite_cost` returns -1 exactly when the sum reaches the limit would guard the arithmetic.